Syncing a large bookmark collection is far too slow. Recognising which items of the collection correspond to the entries of the last synced tree takes time that grows roughly with the square of the collection's size. Taking the snapshot of the collection also does all the text and date conversion up front, before the rest of the sync can move elsewhere. With hundreds of thousands or a million items, this freezes or stalls the application. Recognition should finish in seconds even for a million items, and taking the snapshot should cost little more than copying the data. The matching results must stay the same.

Today `CollectionTree::snapshot` walks the folder and builds a full `SyncNode` for every item. That means converting name, URL and description through `TextCodec::toDisplay`, turning `LastVisit` into epoch seconds with a `DateConverter`, and numbering each item's `order` within its folder. The snapshot is the part taken at once so that the rest can run elsewhere. All that conversion therefore happens at the worst moment. I want the snapshot to copy only raw facts: item pointer, parent index, folder flag, rating, visits and the raw `lastVisit` double. The three texts go into one `std::string bytes` buffer, referenced by offset and size. Copying one contiguous buffer is about as cheap as writing a save. Building the `SyncNode`s moves into `match`.

In `match`, I rebuild each node from the snapshot. The per-folder `order` used to come from a local counter in the breadth-first loop. I replace it with a vector indexed by parent + 1, so the folder read (parent -1) gets slot 0 and each other folder gets its own counter. Entries come in folder order, so the numbering should come out the same. A folder's URL is kept as an empty `Text`, which converts to an empty string, as before.

The bigger cost is in `Matcher`. `byPlace` scans every base child of the parent for each entry. `linksByName` counts rivals by scanning all entries for each entry, which is quadratic. `folders` scans every base node per unmatched folder, and every entry to find a folder's children. I index both sides once in the constructor. I build a map from (parent, folder, title, URL or empty for folders) to base ids, and a map from (parent, title) to base link ids. A map from title to base folder ids leaves out the root. A per-entry list of child entry indexes completes it. I considered caching only base children per parent, but that keeps the per-entry linear scan inside big folders, which is where duplicates and large counts live.

Preserving behaviour needs care. The index lists are filled in the order of `m_base.children(id)`, so the first free equal is still the one claimed. In `linksByName`, rivals are now counted once per pass. That is only sound because an entry is claimed only when its rival count is 1, so a claim never changes another entry's count. The free-candidate count stays live through `countFree`. `folders` derives `namesBefore` from free counts over the folder-name index, and majority voting uses the child list's size as the entry total. Root exclusion holds because the root never enters the folder-name index, and the vote loop still checks `id != SyncTree::RootId`.

Other code has to follow. The header needs the `Text` struct, the new primitive fields and the `bytes` buffer. Whatever else reads `Snapshot::Entry::node` probably needs a look, since that field goes away. `Entry` in this file becomes its own struct rather than deriving from the snapshot entry.

Tests should pin down that matching is unchanged. Cover identical places, duplicate link names with and without rivals, same-titled folders resolved by uniqueness or by child majority, and the root never being claimed. They should also check that `order` restarts at zero in each folder and that folder URLs stay empty. Texts with non-ASCII bytes should round-trip through the shared buffer. A large generated collection, toward a million items, guards the speed in a way a small fixture cannot.